Several one-line function bodies in the Windows filesystem helpers (Gone, FilesIn, FoldersIn, RemoveFile) are crammed onto the signature line. Nearby functions such as RemoveFolder already put the body on its own line. The file should follow one consistent brace-and-body layout, with no change in behaviour, so it reads like the rest of the code and diffs stay clean.

Right now the Windows helpers mix two styles. The anonymous-namespace helper Gone, the FilesIn and FoldersIn wrappers around EntriesIn, and RemoveFile all sit on one line. RemoveFolder and MakeFolder already break the body onto its own indented line. The portable implementation has the same split, with one-line FilesIn, FoldersIn and RemoveFolder, so it is probably worth reformatting that file the same way at once. That keeps both backends in step.

This is a pure layout change. I am not touching any expression. Gone still accepts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. RemoveFile still returns DeleteFileA's result or'ed with Gone(GetLastError()), so the short-circuit order that reads GetLastError only after a failed delete is preserved. I could tune a formatter option to allow short functions on one line, but expanding them matches the existing multi-line bodies. No new test is needed. The existing tests for listing and removing files and folders should pass unchanged, and a formatter check over the file should report nothing.